The closing line of a DAT import reads "добавлено N, дополнено M, без изменений K". It doesn't match the summary lines the other tools print, and a dry run announces itself on a separate line before it. The import should end with one summary line in the shared style: capitalised, with a colon after each label. On a dry run that line should open by saying nothing was changed.

Right now countsLine builds a lowercase "добавлено N, дополнено M, без изменений K" and appends ", пропущено P" only when skipped > 0. The caller, importIntoBase, first reports "пробный прогон: ничего не записано" on its own line when dryRun is set, then the counts. I'll fold the dry-run notice into countsLine itself as an optional prefix, "Пробный прогон, ничего не изменено. ". The parameter defaults to false, so existing callers and tests that pass only the result keep working. The body switches to "Добавлено: N, дополнено: M, без изменений: K" with ", пропущено: P" still conditional. The header comment needs to describe the new shape.

While I'm here, the dry-run lines name records ambiguously. Regional versions share a name, so "добавится"/"дополнится" should also carry the region letters when the region is present. The fill position becomes ", место N" so it isn't confused with that region suffix. The tests need updating to the new counts strings, both with and without skipped, and to the new dry-run wording.